When a query concatenates a column into a text, using || or Jet's &, the PostgreSQL backend gives a different string than SQLite for numeric columns. SQLite writes a REAL value as "3.0". PostgreSQL writes the same value as "3". Any report, key or message built by concatenation therefore differs between the two backends. Number columns joined into text should read exactly as SQLite writes them, and INTEGER values and function results should stay as they are. The existing same-rows comparison tests should hold for such queries, and that includes queries that run inside triggers the tests plant.

Today rewriteTokens checks the written values, adjusts comparisons and names derived tables, then serialises the tokens. Nothing looks at the operands of a text join. A column declared as Number therefore reaches PostgreSQL as a plain numeric. Its text form drops the ".0" that SQLite shows for a REAL, so the concatenated string differs. The fix belongs in the token pass, because that is where I know the delivered schema and the neighbouring tokens.

I'll add one more pass after nameDerivedTables. It finds every || or & symbol. For each side it recognises a bare name or a qualifier-dot-name. If that name's schema type is FieldType::Number, the pass wraps the reference in jet_real_text( … ). I'm assuming a PostgreSQL function of that name, which still needs checking or creating alongside the other helpers the backend installs. Wrapping at the reference keeps the rest of the expression untouched. Casting the whole concatenation would not work, since by then the number is already text in PostgreSQL's form. The type lookup comes first from the tables named after FROM and JOIN, in statement order. That way a column that several tables declare with different types takes the type of the table actually read. Otherwise it falls back to deliveredSchema().typeOfName. This is a heuristic, and a column shared by two joined tables resolves to the first one listed.

The edge cases are mostly about positions. On the right-hand side, a name followed by "(" is a function call such as length(N_ID), and it must not be wrapped. The function already returns an integer, and SQLite would show it without ".0". On the left-hand side, a name preceded by AS is an alias and not a column, so I skip it. Insertions on the right happen after i and leave the operator where it is. Insertions on the left shift the operator right, so I add the growth in tokens.size() to i. Without that the loop would revisit the same operator. One column can sit between two operators, as in a || N || b. The right-side pass of the first operator wraps it, and the left-side pass of the second then sees ")" and not a name, so it is not wrapped twice.

The test harness needs a change too. runOnDatabase currently sends everything through database.execute. The tests want to plant triggers written in SQLite syntax and have them rewritten like the delivered schema. So statements starting with CREATE or DROP should go through executeScript. Everything else keeps using execute.

The test should go into TestPgDialect::sameRowsAndMessages. It selects from T_KH_XS and chains ||, a qualified T_KH_XS.N_F_MONEY, & and a length(...) call, ordered by N_ID. It pins down that a REAL column reads "3.0", an INTEGER stays "3", qualified names are handled, and a function result is left alone.